Code that runs several reads against the store in a row has no way to make them all see one consistent state. Each statement takes and drops the read lock by itself, so a commit from another connection can land between two of them. Looking up a cached statement also copies its SQL text into a new string every time. Batches of reads should be consistent, cheaper on locking, and free of that copy.

Right now each read statement runs in autocommit. SQLite opens an implicit transaction for it, takes the read lock and releases it when the statement ends, so a run of queries can straddle another connection's commit. I want a small RAII scope that issues BEGIN and, on scope exit, COMMIT. It must nest harmlessly: when a transaction is already open, a second BEGIN would fail, so it checks first and does nothing. That check is sqlite3_get_autocommit returning zero, which I expose on Connection as inTransaction. Plain BEGIN is deferred, so no write lock is taken. The destructor must not throw. If COMMIT fails it attempts ROLLBACK, since nothing was written, and if that fails as well it gives up and leaves SQLite to end the transaction when the connection closes. Tests should pin down that reads inside the scope do not see a commit made by a second connection midway, and that nesting inside a Transaction or another read scope leaves the outer transaction in charge.

Since these scopes run more often, StatementCache::lend should stop building a std::string from the string_view on every lookup. A transparent hash plus std::equal_to<> lets idle_.find take the view directly. operator[] does not take the view, so giveBack has to find the entry and emplace one on a miss.